Reading values out of router replies is fragile. A key such as "active:" is also the tail of "pppoe_active:", so a plain search returns the wrong field unless the row author remembers a special per-row marker. Rows under a heading depend on an anchor rule that can run past the block it means. A key should match only where a line starts, always and without opt-in, with headings used to bound a search. Long texts should be read up to the limit their edit field shows. Forgetting a marker should no longer give silently wrong settings.

Today a LoadRow searches for its key anywhere in the reply by default. `atLineStart()` sets `lineStart` to require the key at the start of a line, and `after()` sets `anchor` to search from that text's first occurrence on. The broadband, leased-line and dialup loads add `.atLineStart()` by hand to "active:" and "address:". The fixture tests pin both behaviours, including a case where the plain search on "pppoe_active: 2\r\nactive: 1" returns "2". That result is exactly the bug a forgotten marker causes.

My plan is to make line-start matching the only rule: the value comes from the first line that starts with the key. Indented keys already carry their leading blanks ("  pri_address:", "  send:"), so they still match their own lines. Keeping the flag as an opt-in would leave the trap in place. I also drop `after()` and the `anchor` member. The leased-line rows that use it sit under "user_id" and "password" headings, so `inBlock` expresses the bound more exactly. I still need to check that those replies really show them as block headings. The header comment in the builder file gets rewritten to describe the new rule and the `.upTo()` text limit. The text rows switch to a shared long-text limit taken from the same constant the page plan gives the edit, and address rows keep `kLongValueLength`.

The edge cases are these. "address:" must not match the indented "  pri_address:" line. Matching must still ignore case, so "ACTIVE:" finds "Active:" but not "x_active:". A reply with "pppoe_active:" and no "active:" line must give an empty value, not the other field's value. Block searches must behave as before, including returning nothing when the named block lacks the key and never falling through into the next block.

In the tests, I remove `.atLineStart()` from every row and keep the expected values, which shows the default now does what the marker did. The "plain search takes the first substring" case goes, because that behaviour no longer exists. The number test should read 1 from "pppoe_active: 3\r\nactive: 1" with a plain `ReadNumber`. The tests on separators and blocks should stay unchanged.